When Space is released on a focused button, the click waits briefly in case a held-key repeat follows. During that wait, other input does not end it. Pressing Space then Tab quickly should click and then move focus, as in plain Qt. There is also no way to take the desktop habits off again, so a test cannot run the same input with them and without them.

Today the event filter holds a Space release from the window system in m_held and waits for a press that would make it the repeat of a held key. Nothing else ends the wait. A Tab, a mouse press or the focus leaving the button can arrive while the release is still held, and then the click lands late or on the wrong widget. Before the filter handles any event, I want it to check whether that event ends the wait. If it does, the held release goes to the button first. The events that end it are any key other than Space, a Space press from another key code or more than HeldKeys::kPairMs away, a mouse press or double click, and FocusAboutToChange or FocusOut on the held button. Qt sends a second ShortcutOverride without a key code, so a zero scan code has to count as the same key.

For tests I also want removeDesktopHabits. It should delete the rule object, which owns the other filters, remove the held-key watcher and put back the style name recorded at install. The static state needs to move into a shared struct so both functions reach it. A test should check that Space then Tab clicks once and moves focus, the same as plain Qt.